When a downloaded file keeps the handheld's name, for example "N1.txt" holding KML, its ".bak" raw copy is no longer recognised and gets added to the book alongside the converted document. That means the same data is added twice. Any converted document's raw copy should be left out, whatever the document's extension.

Right now DownloadSources collects the raw-copy names only for written files whose lowercased extension is ".kml" or ".gpx". For each of those it builds RawCopyName of the filename beside it and later drops that path from the output. A converted document that keeps the handheld's name, like "N1.txt" holding KML, fails that extension test. So its ".bak" slips through and gets added even though job_source reads the document through those bytes.

I'd rather not list more extensions, because the handheld's names can be anything. Instead I flip the test: every written file that is not itself a raw copy, meaning its extension is not kRawCopyExtension, marks its RawCopyName sibling as raw. That over-marks plain files that never had a raw copy. That's harmless, since the set is only consulted for paths actually written. The header comment needs updating to describe this. A test should pin that "N1.txt" with "N1.txt.bak" (or whatever RawCopyName yields) drops the .bak, that a lone .bak stays, and that order is preserved.